When an Open is paused inside its ApiCreated report and another thread ends the vendor object it just made, the paused Open should not go on to log in. The other thread may do this with a Close, or with a disconnect notice followed by a fresh Open. If the first Open then issues its remaining login calls, they land on an object that is already freed or on the replacement, which corrupts a newer session's state. The resumed Open should quietly stop, so a Close stays closed and a replacement Open can still finish normally.

Today the guard tests cover a second Open while the first is held inside ApiCreated, and that second Open is refused. Nothing checks what the held Open does on resuming when its vendor object has meanwhile been torn down. In the held state the call list has reached SetCallback, and the last two entries of kTradeOpenCalls, the login steps, are still to come. The Open probably resumes and makes those calls without checking whether the object it created still exists, so it acts on a freed handle or on whatever replaced it. The fix in the trade base itself is probably a check after the report returns, comparing against the object this Open made, and still needs a look.

I want to test both ways the object can go. After a Close, the recorded calls should be the made prefix plus RequestDisconnect and FreeITapTradeAPI. The reports should be ApiCreated, Closing, ApiReleased and Close, all Success, and IsOpened should stay false. After a disconnect notice and a new Open, the calls should be the made prefix, FreeITapTradeAPI, then the full kTradeOpenCalls from the new Open, with no extra login calls from the resumed one. The reports should be ApiCreated, Disconnect, ApiCreated. In that case a logon request is still pending, so FireLoginAnswer and FireReadyNotice through FinishOpen should lead to IsOpened being true. That proves the resumed Open did not spoil the new one.

I'm using a table of cases under one TEST_F with SCOPED_TRACE, rather than two separate tests. The setup is the same for both: clear the per-notify hook, StartOver, HoldAt ApiCreated, and run the first Open inside a HeldCall. Only the interfering action and the expected outcome differ. The disconnect-then-reopen step gets a small fixture helper next to FinishOpen. It fires the disconnect notice with reason 5, calls Deliver, then calls Open with ValidParams, so the case body stays short.

One edge case is that the second Open must not itself be held at ApiCreated. The expected reports show it passing, which relies on the hold applying only once, and I should confirm HoldAt behaves that way. The HeldCall scope must end before the checks, so the first Open has fully resumed and returned before the call list and reports are compared.